The source tree no longer matches the project's formatting style. The simulator's command handlers put some `case` labels on one line with their statements and spread others over several lines, and other files show the same drift in signatures, short function bodies and test tables. The code should read the same way everywhere and pass the formatter cleanly, so that future reviews show only real changes and not whitespace noise. Nothing the instrument simulator does may change: every command code must get the same reply, acknowledgement or no answer as it does today.

Right now `COhsSimModel::AnswerC` and `AnswerB` mix two layouts. Some cases, such as 0xC0, 0xC2, 0xC3, 0xC6, 0xC8, 0xA1, 0xB2 and both `default` labels, are crammed onto one line, for example setting `s.setSpeed` from `r.Word()` and returning `AckFrame(r.code)` on the same line as the label. Others, such as 0xC1, 0xC7 and 0xD2, open a braced block over several lines. The switch reads unevenly and probably does not match what the formatter produces. The same drift shows up elsewhere: a wrapped `Answer` declaration in the header, a one-line `CMyEd::UpdatePointer`, and packed initializer tables in the number-parsing tests.

The fix is to run the project formatter over the affected files, not to hand-edit them. In this file every short case gets the label on its own line and each statement below it. The braced cases stay as they are. I am not going to restructure the switch, for example into a table of lambdas keyed by command code, even though the uniform shape of many cases invites it. That would be a behavioural refactor hidden inside a formatting pass, and it would make the review much harder.

The edge cases come down to making sure control flow stays exactly the same. Each short case ends in a `return`, so splitting the lines cannot create or remove a fall-through. The 0xC1 validity check against `levels_` and the 0xB2 `StartTimer` call keep their order. The comment on `s.stirOn = s.setSpeed > 0` stays attached to its statement. No constant, frame length or payload byte changes. The help text wording also changes, from SPEC to FAULT for the `--fault` argument, and I should check that nothing parses or compares against that usage text.

No new test is needed for behaviour, because nothing behaves differently. The existing simulator tests that hit each command code should pass unchanged, and so should the `LeadingInteger`/`LeadingUnsigned` cases, whose values must stay exactly the same after the table is reflowed. What should guard this in future is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.